While scanning a stock-take sheet, the operator is not told that the same barcode is already counted in another stock-take sheet of the same shop. Whichever count is sent last replaces the other rather than adding to it, so goods can silently go missing. Show those other counts.

Right now a sheet's description carries its lines and acknowledged lines, but nothing says whether its counts were merged into another stock-take sheet. The type for a count found elsewhere lives in the header with the flagged-line checks, which the store probably does not include. I am moving that struct into this header beside the sheet description. That way the store and the model can both return it without pulling in the send checks. I am also adding a merged-into sheet id, defaulting to 0 for none. The store reads it from a merged_into column; a NULL there converts to 0. The schema and migration for that column still need a look.

The store query leaves out merged sheets, the sheet itself, other shops and stock-in sheets. It also skips lines the service acknowledged before this sheet was created, comparing counted_at (or the creation time of the line's own sheet when that is missing), because those are earlier counts this sheet replaces. When a barcode appears in several sheets, the sheet changed last wins. A stock-in sheet, or a store read that fails, yields no hint rather than stopping the scan. The test should cover every excluded case, an acknowledged line counted after creation still showing, and filtering to a single barcode.